Controller support starts only after the main window's first paint, but loading the SDL library and scanning for devices still run on the GUI thread. For some milliseconds, the window is unresponsive just after it appears. That work should stay off the GUI thread so the first moments stay smooth. Calling Start() directly must keep working, and shutdown must stay clean whether or not SDL ever came up.

Right now, StartAfterFirstPaint installs an event filter. On the first Paint it queues a zero-delay singleShot that calls Start(). That call loads gSdl, sets the two hints and runs InitSubSystem, all on the GUI thread. The deferral only moves the stall to just after the first paint; it does not remove it. I will split the loading and initialising into a static StartSdl() that can run on any thread, and run it on a std::thread member. The thread then queues Start() back onto the object's thread with invokeMethod, so Poll and FTimer stay on the GUI thread. Because FStarted now means "polled", I need a separate FSdlUp flag for "loaded and initialised". The destructor must call Quit based on FSdlUp, not FStarted.

There are several edge cases. Start() may be called directly while the thread is still running. So it first joins the thread, and runs StartSdl itself only if SDL is not up yet. This avoids a second init and a data race on FSdlUp. The paint lambda returns early if polling has already started or a thread already exists. The destructor joins before closing devices. Tests should cover a direct Start() before the first paint, a failed load returning false, and destroying the object while the starter thread is still pending.